The sources do not follow one consistent layout. In this file and in several others, include directives are out of alphabetical order, for example "dialogs.h" sits before "commandline.h". Some lines also run well past the width the rest of the code keeps to. The wanted outcome is that the whole tree reads as if one formatter had laid it out: includes sorted, long lines wrapped at the project's column limit, and no change in behaviour. Reviews of later changes should then show real edits rather than layout noise.

The main program still works. It paints the app icon, parses the command line, decides whether the run is scripted or desktop, and sizes the window. The trouble is only presentation. The include block lists "dialogs.h" before "commandline.h". The bars colour array in AppIcon sits on one long line. So do the desktop condition that compares QGuiApplication::platformName() against "offscreen" and "minimal", and the fail call for a bad --window-size. The other files show the same pattern: a test file with "scripteddialogs.h" out of order, long EXPECT lines, long throw and return expressions, and a template header split across two lines.

I am treating this as a tree-wide reformat to a single column limit with sorted includes, not as piecemeal tidying by hand. Doing it by hand would drift again. Touching only this file would leave the rest inconsistent. The wrapping follows one style everywhere. Binary operators stay at the end of the line, with the continuation aligned under the first operand. Calls that cannot fit their arguments after the opening parenthesis break right after it and indent the arguments. I have to make sure nothing moves except whitespace and include order. Sorting includes is the one step that could matter, because a header that depends on an earlier include might stop compiling. Each file needs a full build afterwards to catch that.

No new behaviour means no new test. The existing suite should still pass unchanged, and the strings, such as the "--window-size is a width and a height in pixels, e.g. 700x450" message, must stay exactly as written. Only their line breaks change.